When the X connection is lost, the game's stderr line ("the connection to the X display was lost; the game cannot go on") carries no program name, unlike its other messages. It should begin with the program's name, like "vorla: ...", so it reads and greps like the game's other lines.

Today endForLostXConnection writes a fixed string with one write and then calls _exit. It can run from inside Xlib or a signal handler, so I can't use fprintf or snprintf to add the name. Two writes, one for the name and one for the text, would let another line land between them. So I build the line by hand in a 256-byte buffer. I copy program_invocation_short_name, which needs cerrno. Then I copy the ": ..." text with its NUL and write length minus one in a single call. The copy loop stops the name at sizeof line minus sizeof text, so a long name is cut short and the message always fits. An empty name only leaves the line starting with ": ".

The SDL_Init failure message gets the same prefix. The header comment should say the line now begins with the program's name. Tests should match the whole line, name included: the loss-end check should compare against name + ": " + kLossLine + "; the game cannot go on\n", and the display tests should look for "vorla: the connection to the X display was lost".